Three things in INI reading and writing behave wrongly. First, a key name or value that starts with U+FEFF loses that character, so "\uFEFFkey" and "key" read as the same entry. Second, in a GB18030 file, a name whose last multi-byte sequence is cut short loses those bytes instead of showing a replacement character, so it can clash with another key. Third, WriteIniValue writes the blanks around a value, though a read trims them, and repeated rewrites in place can pile them up. Names and values should keep every character, and written values should match what reads back.

The cause of the first two problems is in TextCodec, which decodes every name and value on its own. The UTF-8 path calls QString::fromUtf8. The GB18030 path builds a QStringDecoder on first use with only the Stateless flag. Probably both treat a U+FEFF at the start of a piece as a byte order mark and drop it. Only the file's own mark, which is skipped before lines are read, should go. I will build a single QStringDecoder up front for either encoding, with Stateless and ConvertInitialBom set, so a leading U+FEFF stays a character. The GB18030 decoder also silently drops a sequence cut short at the end of its input. A line end can never be part of a sequence, so I will append '\n' before decoding and chop it off afterwards. The broken tail then comes out as U+FFFD. Comparing two decoded strings would not fix this, because by then the bytes are already gone.

For writing, IniContentWithValue checks and encodes the value exactly as given. I will trim it with trimBlanks first, and use the trimmed text for the line-break check and for both the in-place and the appended encoding. The comment on WriteIniValue, which now says blanks are written, has to change to say they are not.

The tests should cover these cases. "key\xD7=1" should read as key plus U+FFFD. In a file with "\uFEFFkey=1" and "key=2", each name should get its own value. Writing " \t1  " over "Playerlist = 0" should give "Playerlist = 1", keeping the blanks around '='. The write test's read-back should compare against value.trimmed().